The headers in the qubra tree have been regrouped. The editor window now lives under editors. The message and global headers now live under base. The run-control test doubles now live under the runcontrol test directory. This test file still includes the old locations, so it no longer builds. It should compile against the new layout.

The test file currently includes editorfenster.h from qubra/coreprogram. It takes nachrichten.h and qubglob.h from qubra/main and the laufattrappen.h doubles from tests/qubra/main. Those directories are being split up by responsibility. The editor window goes to qubra/editors. The basic messaging and global definitions go to qubra/base. The run-control fakes go to tests/qubra/runcontrol. Nothing in the test's logic depends on where these headers live, so I only need to change the include paths. I'll keep the list sorted alphabetically so it stays consistent with the other includes, which puts the base headers first.

I'm not adding forwarding headers at the old paths. They would hide stale includes and keep the old structure alive. That means every other file that includes these headers probably needs the same update. The build targets or include lists may also need to change, and I still have to check that. The test itself doesn't change, so a clean compile and an unchanged pass is enough to confirm the move.